The FONTX2 sources and their tests don't match the project's formatting style. In the FONTX2 test file the header byte list is wrapped by hand at an odd point, one trailing comment in the damaged-file case struct is out of line with the one below it, and one damaged-file case runs past the line limit. A few spots in the FONTX2 header and reader have the same kind of drift. I want these files in the formatter's layout, with no change in behaviour, so that formatting checks stay clean.

The FONTX2 round-trip test builds its expected header as one brace list of Bytes. It breaks after the first 17 values, so the second line starts in the middle of the fields, and the columns don't line up. In the DamagedCase struct, the comment after keep sits in a different column from the comment after changes. The BlockTablePastTheEnd case is one long line, probably past the column limit the other long lines keep to. None of this affects what the tests check. It only means the file differs from what the formatter produces, so every later edit there would pick up unrelated churn.

I'll let the formatter's layout decide. The header list becomes two aligned rows of 13 values. The keep comment moves into line with the changes comment. The long case moves its arguments onto their own line after DamagedCase{. I won't rename anything or regroup the header bytes by field, because the task is to settle the layout, not to restructure the test. The same formatting pass touches the FONTX2 header's struct comments, the FontFormat initializer in fontx2CellFormat, and the long code-type refusal in readFontx2. Those are layout-only changes too.

The main risk is a hand edit that changes a value while reflowing. The header must keep exactly the same 26 bytes in the same order: the signature, the name, 12, 12, the code type, the block count and the two block ranges. Every damaged-case name, keep value, change list and reason text must be unchanged, because the reasons are compared against the reader's messages. For a test, the existing round-trip and damaged-file tests should pass unchanged. Running the formatter again over these files should leave them as they are.